The IPv4 and IPv6 ICMP handle code each carries its own near-identical routine for opening an unprivileged ping socket and learning the identifier the kernel assigns. The two copies can drift apart. I want one shared place in the Linux ICMP support for opening such a socket in either family, with behaviour left unchanged for both IcmpCreateFile and Icmp6CreateFile.

Today OpenPingSocket and OpenPingSocket6 do the same work. Each creates a SOCK_DGRAM, close-on-exec socket with IPPROTO_ICMP or IPPROTO_ICMPV6 and binds it to a zeroed address of its family. It then reads the address back with getsockname and takes the port field, converted with ntohs, as the identifier. On failure it closes the socket and returns -1. The only real difference is the family-specific error and ancillary options each sets afterward: IP_RECVERR, IP_RECVTTL and IP_RECVTOS for IPv4, and IPV6_RECVERR for IPv6.

I'll put the common part in the shared ICMP source as a function that takes the family, using a sockaddr_storage. The bind length is sockaddr_in6 or sockaddr_in by family. Reading sin_port works for both because sin6_port sits at the same offset. The setsockopt calls stay with each caller and run only when the ping socket opened, before any fallback to the capture helper's raw socket. That keeps the shared function free of per-family option lists. A test should check that each family still returns a socket with the kernel-chosen identifier, and -1 when ping sockets are not permitted.